Clicking a table header to order the results by one field's text only reorders the rows the window currently shows. The ordering lives in the filtering proxy and sits on top of the catalogue's sort code. That splits "the current order" between two places, and anything that reads the catalogue's row order ignores a header sort. The catalogue itself should hold the order, whether it comes from a sort code or from one field ascending or descending. Choosing a sort entry or a sort code from a header should clear the field order again.

Right now the proxy does the field ordering with its setFieldOrder and lessThan, while sortAppexList reorders rows by the sort code alone. It returns early when the code is unchanged, and otherwise emits layoutAboutToBeChanged, calls arrange(sortCode) and remaps the persistent indexes. compareRecords also calls arrange(m_sortCode) directly. I want to move the field order into Appexer, kept as an optional field plus direction that overrides m_sortCode while it is set. m_sortRanks.order probably needs an overload that takes a field and a Qt::SortOrder, and that still needs a look.

I'll split the layout-change part of sortAppexList out into a reorder() method and make arrange() take no argument. It will read m_fieldOrder or m_sortCode itself, so compareRecords keeps whichever order is active. sortAppexList still records the new code, but it only reorders when no field order is set, because the field order wins until it is cleared. setFieldOrder returns early on an equal value and otherwise reorders, which also covers going back to the code order when it is set to nullopt. For equality I'll rely on a defaulted operator==. The early return for fewer than 2 rows stays as it is.

Elsewhere, AppexScope loses its sorting entirely. ContentView has to route the header's request through CatalogueActions, and it has to clear the field order before sortBy, both for sort entries and for header sort-code requests. catalogueChanged should then ask the appexer whether a field order is active. A test should check three things. Setting a field order reorders the rows and keeps the persistent indexes valid. Changing the sort code while a field order is active moves nothing until the field order is cleared. Recomparing records keeps the field order.